A recent file whose name is not valid UTF-8 shows in File > Reopen by its Windows-1252 name. After the program restarts, picking that entry no longer opens the file, because the real bytes of the name are lost. Such entries should open the same file after a restart as they did before.

Right now LoadReopenList(nv::Workbench&) walks the stored entries, turns each into a display path with reopen::entryPath, and fills window.reopenList(). Nothing tells the opening code which bytes the displayed name stands for. Within a session the bytes are probably still remembered through the native-path machinery. After a restart they are gone, so a non-UTF-8 name would be opened by its UTF-8 form and fail. The store side now keeps the bytes percent-encoded under "FileBytes"+n. Here I only need to read that value and hand it, together with the shown path, to reopen::rememberEntryBytes.

I switch the loop to an index, because the value names are numbered from 1. Entries written before bytes were stored have no FileBytes value. That read returns an empty string, storedBytes also returns an empty string when a read throws SettingsError, and rememberEntryBytes falls back to the Windows-1252 guess. Empty entries show "-", and rememberEntryBytes returns early for an empty path. A test should write an entry with FileBytes, reload the list, and check that the shown path opens the original bytes. It should also check that an entry without the value still loads.